The circulation window tests each carry their own identical setup fixture. Each copy creates a temporary installation, opens the workstation and library datasets, signs in a level-2 librarian, fixes the clock at 11 December 2026 09:00, builds the context, and shows and activates the window. Today the transaction and withdrawal window tests both duplicate it. I want a single shared fixture so setup changes happen in one place and new window tests stay short.

Today TransactionTest::Harness and WithdrawalWindowTest::Harness each declare the same members: TempInstallation, DataModule, Environment, ScriptedDialogs, RecordingOpener, a FixedClock, the AppContext, and a unique_ptr to the window. Each constructor then wires dbSETCLT and dbTOVIRAK to the workstation and library files, opens them, and sets env.user to a level-2 "Librarian". It constructs the window, shows it, makes it active, and QVERIFYs that it became active. Both also define the same templated find helper. The only real differences are the window class, the transaction mode, and the 1200×800 resize in the transaction test. I'll pull this into a class template parameterised on the window type, with a show() taking an optional size, and have each Harness derive from it.

Member construction order matters. The member list ends with ctx, built from references to earlier members, and then the window, so the shared base has to keep that order. It must not create the window in its own constructor, because the transaction harness sets env.transactionMode before the window exists. So creation and activation go into show(), which runs after the derived constructor has set its fields. QVERIFY returns early on failure, which is allowed in a void function. Helpers that are specific to one test, such as box, type, code and count, stay in their own harness. The existing test cases should pass unchanged. Other window tests probably copy the same harness too and are worth checking.